The key decoder tests spell every expected key as a bare number: Ext(72), Ch(27), Ext(152) and so on. Whoever reads a case has to know PC scan codes by heart to tell whether Alt+Up or Ctrl+PgUp is being checked. The tests also carry a home-made text formatter for keys, which exists only so failures print something readable. I want each expected key named by what it is, so a mistaken mapping stands out when reading the test. I want failures to compare the keys themselves. The behaviour under test must stay exactly as it is.

Today the decoder tests build expectations with two small helpers, Ch and Ext, which wrap a raw integer into a Key. They compare results by turning both sides into strings through a local Text function that writes "c97 x72" style tokens. Every expectation is a magic number. The comments carry the meaning ("Ctrl+Left", "Alt+F5"), and nothing checks that a comment and its number agree. The mixed-input split test even asserts against a long literal string of those tokens.

The project now has a header of named PC key codes, platform/pc_keys.h, with a scan_code namespace and a char_key namespace. Key also gains Character and Extended factories and an operator<< that prints keys readably. With that in place, the Text helper has no purpose. Key already has a defaulted operator==, so vectors of keys can be compared directly with EXPECT_EQ, and gtest will print them through the new stream operator. I keep Ch and Ext as thin constexpr wrappers over the factories, so the tables stay compact. I add a kEsc constant and a Keys alias for the vector type.

I could have written out a named constant for every single key, or added more names to the header. Instead I only use names the header provides and express neighbours arithmetically. The function keys are kF1 + n up to F9, with kF10, kF11 and kF12 named. Shift+F4 is kShiftF1 + 3, Alt+F5 is kAltF1 + 4, and Ctrl+F12 is kCtrlF11 + 1. The Alt digit row runs from kAlt1, so Alt+9 is kAlt1 + 8, Alt+0 is + 9, Alt+- is + 10 and Alt+= is + 11. Alt+O and Alt+[ come from kAltQ + 8 and + 10, following the PC's QWERTY row. That keeps the header small while making the relation visible.

The names have to map exactly onto the old numbers. The old numbers give kUp 72, kDown 80, kLeft 75, kRight 77, kHome 71, kEnd 79, kInsert 82, kDelete 83, kPageUp 73 and kPageDown 81. For the Ctrl forms they give kCtrlLeft 115, kCtrlRight 116, kCtrlEnd 117, kCtrlPageDown 118, kCtrlHome 119, kCtrlPageUp 132, kCtrlUp 141, kCtrlDown 145 and kCtrlDelete 147. They also give kAltUp 152, kShiftTab 15, kCtrl2 3, kAltQ 16, kAltA 30 and kAlt1 120. I need to check that pc_keys.h really holds those values, since a wrong constant there would quietly move the tests with it. Character keys are handled the same way. Enter, Ctrl+Enter, Tab, Backspace, Ctrl+C and Escape get char_key names. Bytes with no obvious name, such as 26, 31, 130 and 176, stay numeric.

Some EXPECT_EQ calls take a braced vector, and those need parentheses around the Keys{...} so the macro sees a single argument. The overlong-sequence cases use Keys{Ch('x')} as the last argument, which has no commas inside, so it works without them. The whole-split expectation becomes a Keys literal with the same nineteen keys in order.

No behaviour changes; the tests should pin down exactly the same mappings as before. The cases that matter are the same ones: modifier precedence (Ctrl beats Shift, Meta counts as Alt), the dropped "\x1b[1;5Z", and Esc-then-key when no Alt form exists. Every split point and the byte-by-byte feed must still match the single-read decode. A failure will now print keys through operator<<, so that operator needs to exist and link into the test binary.